Rules with a per-source edge budget (`max_edges`) are far more expensive than they need to be. On creation and on rebuild, every source's complete desired map is built and only then cut down to its best k. A destination change can set off broad recomputation. Index building also does redundant work: approximate rules whose source and destination share a label build the same HNSW graph twice, and a restore builds graphs only to replace them. Budgeted rules should give exactly the same edges and provenance as before while doing much less work, because large graphs with budgets are common.

Today `backfill` calls `desired_of_source` for every live source. For a budgeted rule it then trims that whole map with `filter_src_top_k` and passes the result to `apply_per_src_top_k`. `rebuild_edges` also builds every source's desired map, filters it when `max_edges` is set, and merges all of them into one map named `all`. The trip-cap check is skipped for budgeted rules, and the result is reconciled against the rule's owned edges afterwards. So a source with thousands of candidates pays for all of them to keep k. Reconciling through a single global map also mixes every source's retractions and additions together. The index side has the same kind of waste: `index_all_nodes` inserts into both side indexes and builds both HNSW graphs unconditionally.

I want one path for a budgeted source, used by backfill, rebuild and node changes alike. It computes that source's best k and applies it. The budgeted helpers live in their own file. `best_of_source` reads the answer off the ranked groups when the index has them. Otherwise it streams pairs into a bounded best-k holder, and it falls back to filtering the full map only for via-hop rules or when there is no index. `apply_best` wraps `apply_per_src_top_k` and also keeps the per-source kept list. With that in place, `rebuild_edges` can handle budgeted rules source by source and return early. Each source's retractions and additions are then recorded together, as a node change would record them. The old `!rule.max_edges` guards around the trip cap and latch become plain unconditional code, because only unbudgeted rules reach that point. In `backfill` I move the `desired_of_source` call below the budgeted branch so budgeted rules never build the full map.

Making destination changes cheap depends on knowing that the current edges really are each source's best k. I set `index.best_current` right after `fit_clusters` in both `create_rule` and `rebuild`. It is true only when the index is ranked or kept and `claim_edge_type` holds for the rule, which is probably the check that no other rule derives this edge type. After that, `apply_best` clears the flag the moment a chosen pair does not end up in the rule's provenance set. The incremental destination paths therefore only run while the state can be trusted. The ranked groups also need every destination refiled as it is inserted during the full index scan, in the same way node changes refile them.

For the HNSW work, `index_all_nodes` takes a `build_graphs` parameter that defaults to true. When it is false, both sides defer building their graphs but still record members, so a restore caller can install decoded graphs without building them first. When the rule is approximate and the source and destination labels are the same, the two graphs would see identical inserts in the same order. In that case only the destination graph is built, and the source side takes a copy afterwards through `share_hnsw_from`. Both sides must leave deferral off after the scan, or later inserts would be silently skipped.

Some edge cases need care. A rule with no source label must return before doing anything in the budgeted rebuild. A source whose best k comes out empty must have its kept entry erased, not left stale. The one-graph shortcut must not apply when `build_graphs` is false, or it would copy an empty graph. `best_current` has to be computed before `backfill` runs, so that backfill's own failed additions can clear it.

Tests should check that creating and rebuilding a budgeted rule produces the same edges and provenance as filtering the full desired maps. A sequence of destination updates should leave the same state as a from-scratch rebuild. A shared-label approximate rule's source graph should answer queries exactly as the destination graph does. Indexing with `build_graphs` false should leave the graphs empty but the members present. And a pair that cannot be added should turn `best_current` off, so the fallback recomputation runs.